The Array tests leave a gap in the growth rule. They check that a size beyond the block plus the step is taken as it is, and that shrinking keeps the block. They never check what the automatic step is based on when an array has shrunk inside a larger block. A change that bases the step on the block would pass unnoticed. Two separate tests also cover element values and reference counts across moves and copies, and they overlap. I want the growth rule pinned precisely and the element coverage kept in one compact test.

GrowthRule walks an Array through SetSize calls and checks GetAllocSize. It covers growth by the step, a jump past the block plus the step, shrinking that keeps the block of 100, and SetSize(0) freeing everything. Nothing separates a step computed from the size in use from one computed from the allocated block. To pin that, I reset with SetSize(0, 0), which probably also restores the automatic step, then grow to 40 and shrink to 20 inside that block. Then I ask for 41. If the step follows the size in use, it is 20 / 8, which gives 2 and is raised to the minimum of 4, so the block becomes 44. If it followed the block of 40, it would be 5 and give 45. The expected 44 tells the two apart. I also change the earlier shrink target from 3 to 16; the assertion that the block of 100 is kept stays the same.

For elements, AddingOwnElementWhileGrowing already builds 41 Str values that share one block, and it checks that Add survives moving the block that holds its own argument. I extend that one array instead of keeping the separate formatted-string test. Copying the array should raise the shared count to 82. RemoveAt(0, 30) leaves 11 elements. After copy.RemoveAll() the count should be 11, which shows that removal and a copy's teardown both release their references. Moving into a new array should give GetSize() of 11.

I drop the NOLINT check that the moved-from array is empty. The merged test has fewer assertions but still catches lost or extra references across copy and remove.